The JSON run result reports coupling losses, but not which --on-loss policy the host ran under or what each reconfigure attempt did. Anyone reading a result file cannot tell whether exchange loss was ignored, ended the run, or was recovered by rebinding, and when. The result should record this.

Today the recovery header gives Recovery::Setup, which keeps the RecoveryOptions privately, plus ParseOnLoss, which turns "continue", "stop" or "reconfigure" into an OnLoss. Nothing goes the other way, and nothing outside Recovery can ask which mode it holds. The JSON writer's Coupling member wants to print the policy as the same word the user typed. So I am giving Recovery a const Mode() accessor returning options_.on_loss, and declaring an OnLossName(OnLoss) next to ParseOnLoss. That way the text stays in one place, the kOnLossNames table, instead of a second switch in the writer.

In the implementation, the table's struct is already called OnLossName. It has to be renamed, to OnLossEntry, so the free function can take that name. Unknown values fall back to "continue", which matches the RunRecord default. RunRecord also gains on_loss and the list of ReconfigureTry, and Coupling now takes both. The existing JSON test expectation then needs "on_loss": "continue", "reconfigures": [] when nothing goes wrong. Probably a reconfigure case should also pin down the at, configure_result and bound fields.